Several link-layer test fixtures each carry their own copy of the same setup and teardown boilerplate. Each one registers a log watcher on the context and turns on debug logging. Each builds heap pools, fills in a USB connection config and opens it, closes every channel and connection and both layers, and checks that every pool buffer came back. These copies have already started to drift, and a fix in one does not reach the others. I want this shared setup and teardown to live in one place that all these fixtures use. The tests must behave exactly as before.

Right now the packet-link fixture and the frame, service and stats fixtures all repeat the same steps. Each does a PZContext_GetSlot call on the PZ_SLOT_LOG_CALLBACK key, with a tiny slot function returning the watcher's record and a no-op deleter, then LOGG_init and LOGG_setSeverity(LOG_DEBUG_E). Each fills a MEM_POOLG_cfgT and calls MEM_POOLG_newPool for a heap pool. Each builds a CONN_LYRG_cfgT with USB_CTRL_COMG_getIfOps and CONN_LYRG_MAX_RING_SIZE and calls CONN_LYRG_open. Teardown closes channels, then connections, then SVC_COMG_deInit and CONN_LYRG_deInit. Last, it compares free and total buffers and closes each pool. The slot function and deleter are defined separately in every file, as logSlot/noDelete in some and watcherSlot/noDelete in the packet-link fixture.

There is already a drift. The packet-link teardown skips null pools, but the service fixture's does not. The stats fixture's channel loop does not reset the handles afterwards. This is the kind of divergence that happens when there are four copies.

My plan is to pull each step into a free inline function in the shared header, inside the linktest namespace. I won't make a base fixture class, because the fixtures differ in what they open. Some have one connection, some four, and some nest channels per member. A base class would force a common shape on all of them. Small free functions let each SetUp keep its own order and its ASSERTs. So I want these helpers: watchLog(LogWatcher&), heapPool(size, count) returning nullptr on failure, usbConfig, openUsbConnection(conn, ifCfg, iface), closeChannels, closeLinks, and expectReturnedAndClose. The teardown helpers take std::span, so both a fixed array and a single handle fit, written as {&conn_, 1}. Pool checking takes an initializer_list. That needs the span and initializer_list includes, and span means the build must use C++20, which I should confirm.

Some edge cases. openUsbConnection stores a pointer to ifCfg inside the config, so that ifCfg has to live as long as the connection. The fixtures already keep ifCfg_ as a member, and I'll say so in a comment. openUsbConnection also zeroes ifCfg before setting params[0]. The frame and service fixtures set only params[0] today, so this is a slight change for them, but the member was value-initialized anyway. Probably nothing else read other fields. expectReturnedAndClose skips null pools. For the service fixture that only loosens a case where ASSERT_NE in SetUp has already failed, since TearDown still runs after a fatal failure in SetUp. The closing helpers reset handles to nullptr, which is harmless where the old code didn't. The log slot and deleter now use the context's fixed key with shared function pointers. The watcher object passed is still each fixture's own log_.

PacketLinkTest exposes watcherSlot and noDelete as public statics, and usbConfig as a protected static. Other fixtures may name these through the class, so I'll keep them as thin forwards instead of deleting them. I still need to grep for users before I could drop them. The frame fixture's nested channel array doesn't fit closeChannels' span directly, so its teardown has to loop per member and then close connections. I'll check that its order stays channels, connections, then layers.

For testing, the existing suites are the check. Every fixture's teardown still asserts that all pool buffers return, so a helper that closed things in the wrong order or leaked a buffer would fail there. The log watchers must still see debug lines, and the tests that check logged text will show that. I'll run the packet-link, frame, service and stats suites, and also run them repeatedly to make sure the context slot registration still works across fresh contexts.